Every read of Width or Height asks the SDK for the running video format again, and so does each size-related lookup. A GenTL consumer that polls these registers often pays for an SDK round trip every time, even though the camera's format changes only when the producer itself writes to it. Width and Height should ask the SDK at most once after each change, while still giving the camera's real size after every write, whether the camera accepts it or refuses it. A lost camera must still answer -10000, and a camera that reconnects must not report a stale size.

Right now get_width and get_height each call grabber->getVideoFormat() on every read. set_pixel_format, set_binning_or_decimation and current_kind (which feeds the width and height grids) also fetch the format fresh each time. The format only moves when this handler writes to the camera: width, height, binning, decimation, pixel format, video norm, probably input channel. So between writes every one of those calls returns the same thing. Reading the registers in a loop costs one SDK call per read for no new information.

I plan to keep the running format in a mutable std::optional inside StreamFormatHandler, filled lazily by a const running_format() accessor and cleared by forget_running_format(). The accessor only stores a format that isValid(). An unreadable one comes back as a static invalid item and is not kept, so the next read tries the SDK again. I prefer clearing on every write over updating the cache from the value the handler intended to set. A refused setVideoFormat or setVideoNorm may leave the camera in some other state, and a norm or channel change can pick a format I cannot predict. Rereading once is cheap and always right. Each write path that reaches the camera therefore has to forget the format before or after it calls the SDK, whether the call succeeds or fails. I still need to go through set_size, the binning and decimation path, set_pixel_format, the norm and input channel setters and restore_live to make sure none are missed.

A lost camera is the other edge. device_valid() is the gate before every read, so when the grabber is null or isDevValid() is false, it also forgets the format. A camera that comes back may be running a different one. get_width and get_height keep returning device_invalid() in that state, and running_format() is never reached without a valid device.

The test should run a series of writes on a mono camera and an analog camera: width, binning, decimation, height and pixel format on the first; video norm, pixel format and input channel on the second. Some setVideoFormat and setVideoNorm calls are made to fail once through injection. After each write it reads Width and Height three times. It checks that getVideoFormat was called at most once more than before those reads, and that every pair read equals running_size(). The refused writes cover the rule that a write reaching the camera forgets the format even when it fails. At the end, losing the analog camera must make both registers answer -10000.